When a render's output path is another user's link in a folder everyone may write that has the sticky bit (like /tmp), the renderer follows it and writes wherever it leads, even over this user's own file or a FIFO. The preset bar already refuses such links; renders should refuse them too, with a clear message.

Here `write` passes a file-local `mayFollow` rule to `findTarget`. It follows a link only if the folder is not both sticky and writable by all, or if the link belongs to the effective user or to the folder's owner. The output side calls `findTarget` with no rule. Worse, `findTarget` first stats the whole path, following links, and keeps any special file as given, so a link to a FIFO is never walked or checked. I'll move the rule into `FileReplacement` as a static `isTrustedLink` so both callers share one definition instead of copying it. Here that means deleting the local function and passing the static, keeping the `linkRefused` to `untrustedLink` mapping.

Inside `findTarget`, the early stat goes. Only a link on a proc filesystem that leads to a special file, as /dev/stdout does to a pipe, is left to the kernel. `openTarget` then reopens by path and checks device and inode. A test, run as root, should put links chowned to another uid in a 01777 folder, one to a file and one to a FIFO. It expects exit code 1, the message, the link left as a link and both targets unchanged.